Clicking refresh in the window's port selector does nothing useful. The window's QML scripts call the selector's refreshValues (and printValues) with the port model, but the model argument doesn't get through, so the list never fills with detected instruments. The scripts should be able to hand the model to the selector, and read entries and switch demo mode on the model, so the combo box shows real devices.

The window exposes two context properties, comPortModel and comPortComboBoxManagement, and its scripts call comPortComboBoxManagement.refreshValues(comPortModel). Those invokables take a ComPortModel pointer. QML converts a JS object into a QObject-derived pointer parameter only when that pointer type is known to the meta-type system. Without that, the call probably errors or passes nothing and the refresh silently does nothing. The C++ tests call refreshValues directly, so they never hit this path. The fix I'm choosing is to register ComPortModel* with qRegisterMetaType in the ComPortComboBoxManagement constructor, so it is in place before any script can call the selector. The other option is a QObject* parameter with a cast inside, but that would change the C++ signatures for every caller and hide type errors.

The test should go through the real QML boundary rather than calling C++ directly. I'll set up a QQmlEngine with both context properties, set the fake to report one bridge, "FT1", and evaluate a QQmlExpression that refreshes and then reads comPortModel.myData(0, 2). It must report no error and return "FT1". A second expression should call setDemoMode(1) and getDemoMode() from script, and the model should then list OSdemo1 and OSdemo2. That checks that the model's own invokables work from QML too.